The pipe and the sync and async dispatchers can only be shut down by calling `close()` by hand, and the pipe has no `close()` yet. A failure between creation and cleanup leaves the object open. Users want to write `with TarskPipe(...) as p:` (and the same for the dispatchers) so that `close()` runs on leaving the block, while any exception from the body still propagates.

These classes share a glue header that already holds common method definitions such as the `__reduce__` and `__setstate__` refusals, which each type puts in its methods table. The context-manager protocol belongs there too, as shared `PyMethodDef`s, rather than written out per type. `__enter__` returns a new reference to self. `__exit__` calls `close` by looking it up as an attribute with `PyObject_CallMethod`, not by calling the C close function of one type. That way a Python subclass that overrides `close()` gets its override run, and one definition serves every type. `__exit__` returns None, which is false, so an exception raised in the body is not swallowed. If `close()` itself raises, that error propagates instead. I use METH_VARARGS and check for exactly three arguments, raising TypeError otherwise. This matches the protocol without needing METH_FASTCALL.

Besides the helper, the pipe needs a real `close()`. It closes its queue with the GIL released, so a waiting consumer wakes, and it returns None when no queue exists. Each of the three types then adds the enter and exit entries next to the reduce refusals. Tests should pin down four things: `with` yields the same object, `close()` runs on normal exit and on an exception that still propagates, a subclass's `close()` override is called, and a wrong argument count gives TypeError.